The project's error type is named platform::KestranaError. The name repeats the project name inside its own namespace, so it reads clumsily wherever it is thrown or caught. The type should be renamed to platform::Error, and every test that expects or catches it should use the new name. What each call throws, and which calls throw, stays the same. Only the spelling at use sites changes, so the error vocabulary is shorter and consistent across the code.

This test file pulls the error type in with `using platform::KestranaError`. It then expects it from runfile::writeSdOutputFile on a read-only file, a directory and a path under a missing folder. It also expects it from analyser::processData on a missing run file, on /dev/zero and on several malformed run texts. Once the type is renamed in the platform layer, this file no longer compiles until the using-declaration and each EXPECT_THROW name Error instead. The assertions themselves stay as they are. The output is still replaced whole or not at all, the previous content "previous\r\n" survives a failed step, and the directory still holds exactly 3 entries. So this is a mechanical rename and not a behaviour change.

I take the plain rename rather than keeping a KestranaError alias. An alias would leave two names for one type and let new code drift back to the old one. The other test files need the same edit: the record store, reports, comparator and run file reader tests. The run file reader tests still use members such as line(), file(), what_text() and reason() on the caught object, so the renamed type has to keep those accessors. One thing to check in those files is that a bare `Error` does not clash with another `Error` in scope where it is imported. The comparator tests also move from result.message and result.reason toward a failure accessor, which is a separate change I should keep apart from this one. The tests here pin down that the same failures still throw the renamed type.